The settings code sits in one app-level unit that mixes three concerns: the date text stored in the settings, the character shift and store access, and the start-up update reminder. It also pulls in UI pieces such as the clock, guard, message box and user store. The date text is pure logic, yet anything that checks it drags all of that in. The settings code is being split by concern into the services layer. The date fuzz target must keep building against it and keep checking exactly what it checks today.

Today the fuzz target includes app/settings.h and calls app::dateToSettingText, app::dateFromSettingText, app::storableDatePattern, app::EncodeSetting and app::DecodeSetting. Its properties are these. Any text reads as a valid date or as an invalid one. A date read from text writes back and reads back as the same date. That holds directly and after the encode/decode shift. The storable pattern is non-empty and survives the encoding. That one header currently brings in the store, the reminder and their UI dependencies, even though the target only needs the date text and the shift.

The functions move out of namespace app into services. The date text, meaning dateToSettingText, storableDatePattern and dateFromSettingText, goes to services/dateformat.h. The shift, GetDuration and SaveDuration go to services/settings.h. RunUpdateReminder goes to its own header. The fuzz target therefore includes the date-format and settings headers and switches every call to the services prefix. I could keep a forwarding app/settings.h or a namespace alias so the callers stay untouched. That would hide the new split and keep the old coupling visible at every include. Instead I change the callers outright. I also include the update-reminder header so the target uses the same include set as the settings tests. The target does not strictly need it.

Behaviour must not change here. The round-trip calls, the context strings and the require messages stay as they are. Only the names move, and one long require call gets rewrapped. The settings unit test and the restart test need the same include and prefix changes. Every other caller of the old header and the build files still needs a look. The fuzz target itself already pins down the round-trip and storability properties across locales. If it builds and runs clean on its existing corpus, that shows the move kept those properties.